Our test fakes behave unlike the real system. They look up a path with an embedded NUL as the whole string, but the system reads only up to the NUL. The fake sink also cannot fail partway through a write. Tests need both behaviours to pin down truncated paths and failures in mid-request.

In this fake, readFile looks up files with the path exactly as given. A path like "short\0.txt" therefore misses the map only by chance. It never behaves the way a real call would, which would read "short" and possibly find that file. To test that the production code rejects NUL-bearing paths itself, the fake has to see the cut-off path. The file-query fake elsewhere gets the same treatment. I trim at the first NUL with substr(0, find(L'\0')), which returns the whole string when no NUL is present. I do it only in readFile, since that is the read the tests care about here.

For failures in mid-request, note() currently writes both the opening and closing tags before returning. I want it to write the opening tag and the value, then throw std::bad_alloc when the value is "exhausting" and std::runtime_error when it is "throwing". That leaves a half-written element in the output. The dispatcher's new failure handling probably needs that state to prove it replaces partial output with an element in the matching section. This requires including <new> and <stdexcept>.